When a download cannot be saved in the user's Downloads folder (the folder cannot be found, the suggested name cannot be made usable, or no free name can be chosen), the download is cancelled quietly. The page never learns that anything went wrong, so the user clicks and nothing happens. A download that cannot be saved should still be cancelled, but the page should get a "download-failed" notification with the file name and a readable reason, so it can tell the user.

Today `handle_downloads` registers a DownloadStarting handler as a capture-less lambda. Inside one try block it resolves `known_folder(FOLDERID_Downloads)`, cleans the suggested file name with `safe_download_name`, and picks an unused path with `free_download_path` using a `std::filesystem::exists` check. It then sets `ResultFilePath` and `Handled`. Any exception ends in `put_Cancel(TRUE)` and nothing else, and the error text is thrown away. So there is nothing the page can show.

I want the choice of destination to be one step that either returns a path or gives a reason, so I plan to add a `choose_download_destination(folder, name, failure)` that returns an optional path and fills `failure` when it gives up. I'll keep a catch around it so a thrown `known_folder` or `narrow` error also becomes a reason, taken from `what()`. The handler then checks one thing: no destination means cancel and call `bridge_->notify("download-failed", {fileName, reason})`. For that the lambda has to capture `this`. The name I report is the plain file name from the suggestion, not the cleaned one, because it is the one the user recognises. If the failure happens while narrowing, the name stays empty and the reason still goes out. An early failure of `get_ResultFilePath` still returns without any notification, since there is no name to report. I'd rather not patch only the catch block: sanitising or collision checks that fail without throwing would still go unreported.

Because the new function takes the folder as an argument, it can probably be tested without WebView2. A test should check three things: a usable name gets a path inside the given folder, an existing file forces a different free name, and a name that cannot be used gives no path and a non-empty reason. Any front-end code that should show the message still needs a look.